Startup scripts can load the TestGround scenario, but they cannot reach the test ground itself. They cannot read its caption or visibility, and they cannot drive it the way the keys do. Scripts and tests should be able to get the test ground, work it and inspect its state from Python.

Right now a script can only call ScenarioManager to load 'TestGround'. The test ground object is reachable from C++ through getSingletonPtr, which returns a raw pointer that may be null. Python has no handle on it at all. So the ground test can only drive it by sending keys through xdotool and watching the log.

I'll add a reference-returning getSingleton that logs and throws ConfigurationError when no test ground exists, rather than handing Python a null. Then exportToPython registers a noncopyable "TestGround" class with no_init. It exposes the key actions plus isShown and the caption and data-file getters. The string getters return const references, so I use copy_const_reference. getSingleton uses reference_existing_object. Still to check: exportToPython has to be called from wherever the other modules are registered.

In the test, startup.py writes the category caption and isShown() to ground.txt. Right after the scenario loads, the test should find "-- False" there: the ground is not shown yet, and the caption is probably a placeholder "--".